Line input on the console still thinks in bytes. When someone types a name in UTF-8 on a console that can show real characters, the characters should be edited and echoed whole. Backspace, Escape, Home, Left, End and overwriting should act on characters, and a wide character should take its two cells and leave nothing behind when it is replaced. Bytes that start no character, and consoles that show only bytes, should keep working one byte per cell. Separately, mouse reports from beyond the window's edge must not act on anything, but must still track which buttons are held.

Right now, typed input is reduced to single bytes. The Windows backend's ByteOfTyped turns a typed wide character into the byte whose CP437 glyph it is, or into '?' when no byte has that glyph. So a character like 日 cannot be typed into a line at all, and é becomes a CP437 byte rather than its UTF-8 form. The line editor then works one byte per cell. That is right on a console that shows bytes, but wrong once the screen model can hold real characters in its cells, with a Code per cell and a kWideTail marker for the second half of a wide one. The fix moves the editor to UTF-8 characters when the console shows characters. On a console that shows bytes, the old one-byte-per-cell behaviour stays.

I am not going to convert at the edge into some single-byte form and keep the editor as it is. Names need to travel as UTF-8 end to end, and the field and mask-matching changes elsewhere assume exactly that. So the editor has to know where each character starts and how many cells it takes. Moving left or right, Backspace and overwrite all step over a whole character. When a narrow character replaces a wide one, both of the wide one's cells must be cleared. When a wide character replaces a narrow one, it takes two cells and the rest of the line moves right, so no stray tail cell remains. Escape has to blank every cell the line used, not one cell per byte.

The edge cases are what the test table is built from. A lone lead byte followed by an ASCII character, 0xC3 then '(', is not a character. It must stay in the line as raw bytes and show as its CP437 glyph, so the decoder cannot swallow the '('. On a console that shows bytes, the same é bytes have to come back unchanged and show as two glyphs. Every case writes "> " before the line, so I can check that editing never reaches back into the prompt. I still need to look at how the existing 254-character limit interacts with multi-byte characters.

To test this I read row 1 back from ConsoleModel the way a terminal would display it. A cell with Code 0 is a byte and goes through Cp437Glyph. A cell with a character is appended as UTF-8. A kWideTail cell adds nothing. Trailing blanks are trimmed. Each case checks two things: that ReadConsoleLine returns the expected bytes, and that the row on screen matches. Keys are given as bytes, with negative values for extended keys (71 Home, 75 Left, 79 End). UseHeadlessConsole switches the console between showing characters and showing bytes for each case.

The mouse test adds something the other work needs to rely on. A report at column 200 or 65535 lies off the screen. It should produce no event, but the button state still has to follow it. After a press beyond the edge, a release back on the screen at column 5 must arrive as kUp and not be treated as a click.